Pictures loaded from bytes have no size limit today. A bitmap or metafile that declares huge dimensions is accepted, so the program may try to build an enormous image. Loading should refuse any picture wider or taller than 4096 pixels and raise the classic "invalid picture" error, 481, as it already does for bad picture data. Exactly 4096 by 4096 should still load. For a metafile, the limit applies to its size in pixels at 96 dots per inch, not to its raw units.

Picture::fromBytes already works out a natural size from the bytes alone, as the existing NaturalSizeComesFromTheBytes test shows. It reads that size from a JPEG frame header, and for a metafile from the placeable header's bounds and units per inch. It also raises 481 when the data is unusable. What it probably does not do is compare that size against any ceiling. A header claiming 12000 by 12000 would therefore be handed on to whatever allocates the image. I want the check to sit right where the natural size is known, before any pixel buffer exists. The alternative the code suggests is to decode first and inspect the result afterwards. That defeats the purpose, because the large allocation would already have happened.

The limit is inclusive and applies to each axis on its own. A 4097 by 1 image fails, and so does 1 by 4097, while 4096 by 4096 passes. For metafiles I compare the converted pixel size, not the units. A header with bounds 500 units wide at 100 units per inch is 5 inches, which is 480 pixels at 96 dpi. The same header at 5000 units is 4800 pixels and has to fail. The check has to happen after the same conversion the natural size uses, so the two can never disagree. I still need to look at how rounding is done there.

The test builds minimal headers by hand. For the JPEG that is the start marker, a baseline frame marker, the segment length, precision, then height and width big-endian. The metafile is a placeable header with the width in its right bound and the units per inch set. The test pins the boundary on both axes, one far-oversized case, and the metafile pass/fail pair. The tiny 4096-square JPEG must come back with error 0, so rejection must rest on dimensions alone.